The command-line export and import of an application are too trusting. Export writes wherever it is told. That includes the program's own Daten folder and the database file itself. It also truncates the target before writing, so a full disk can destroy an earlier good export, and the result can be read by anyone. Import reads a file of any kind and size. It also writes to the database even while the desktop program has it open. Export should refuse program files and never leave a half-written file. Import should reject non-regular or oversized files and refuse while Velmora is running.

Today runExport, when given a target path, opens it with QFile in WriteOnly plus Truncate and writes the JSON. The old contents are gone the moment the file opens. If the write then stops short, for example on a full disk, the user is left with a broken file and no earlier export. Nothing checks the path either. A typo or careless choice can point it into the Daten folder or at the database file, and truncating the database is the worst outcome there is. The file is also created with default permissions. The database is kept private to its owner, but the exported copy of the same application is not.

For the target I check early, before opening the database, whether the path falls among program files. I canonicalise the parent folder of the target and the Daten folder under store::programPath. If the folder equals Daten or lies beneath it, I refuse. I compare canonical paths so that symlinks and ".." parts in the folder path cannot get around the check. I use the parent folder because the target itself may not exist yet, and canonicalFilePath is empty for a missing file. Separately, if the target exists, I compare its canonical path with the canonical database path. I use startsWith rather than equality, so companion files whose names begin with the database name are caught as well; those are probably journal or WAL files. Empty canonical paths never count as a match. The message names the file and asks for another location.

For the write itself I replace QFile with QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit, so a failed write leaves the earlier export whole. I set owner read/write permissions on it before writing. Any failure in open, setPermissions, write or commit leads to cancelWriting and the existing error message. The alternative of writing to a sibling path and renaming by hand would just copy what QSaveFile already does.

For import, I first use QFileInfo to reject anything that is not a regular file. The message is the plain "cannot be read" text, with a note added when the path exists but is something else, such as a directory or a device. Then I compare the size with store::kMaxImportBytes; that constant probably needs adding in the store alongside importApplication if it is not there. The file can grow between the check and the read. So I read at most one byte past the limit and hand exactly that to importApplication. That function then has to reject content longer than the limit, and this still needs a look in the store.

Next I take the InstanceLock on store::programFolder() before opening the database. The desktop program saves every entry as it goes, so an import running beside it would write underneath it. When another process holds the lock, the message tells the user to close Velmora. For other lock failures I pass on lock.message(). The lock lives until runImport returns, which covers the whole import.

Tests should cover several cases. An export to a file inside Daten or to the database path must fail with exit code 1 and leave the database untouched. A successful export must produce a file with owner-only permissions. Import of a directory, of a missing file, and of a file just over the limit must each fail. Import while a lock is held by another process must fail with the close-Velmora message. A normal round trip of export and import must still work.